When a logger download ends normally on a break from the meter, the status bar says nothing new. The records fill the table, but the user gets no sign that the download finished or how many records arrived. The status bar should report a completed download along with its record count, just as it already does for a cancelled one.

Today the finish handler in ButtonZagruzitClick writes to status panel 3 in only three cases: on an exchange error, when the table is empty and the download was not cancelled, and when the download was cancelled, in which case it reports the rows read. A normal end that has records falls through all of these. The panel keeps whatever it showed before, and the test pins exactly that with the "before" text. I will work out the record count once as RowCount() minus 2, because the grid has a header row plus one more, and branch on it in order: error first, then cancelled, then zero records meaning the logger is empty, and otherwise "Загрузка завершена, записей: N". Putting the cancelled check ahead of the empty check keeps a cancel with zero records reported as a cancel.

In the test, the meter model ends after 57 records with a break. The grid holds 59 rows, and the status has to read exactly "Загрузка завершена, записей: 57". I will rename the test so it states this behaviour.